The main frame's dialogs and windows are wired up through process-wide static ports that each module installs and clears on its own. The frame should own its dialog services instead, hand them to its core, and close them before the core shuts down. That way no prompt is left waiting on a router that is going away.

Today the frame calls m_core->RegisterHandlers() and then CWxSubscriptionDialogs::Install(this). It clears that install in the destructor with Install(nullptr), and only after the core shuts down. Other dialog ports install themselves the same way through function-local statics: the forward-mail dialog, the download windows, and the preferences windows. Each static outlives the frame, and each hand-rolls its own teardown. A prompt raised by the engine during shutdown can still be routed to a frame that is closing. I want one frame-owned object, held in a unique_ptr member of the frame, that builds the wx dialog ports from the frame, the browser pane and the core. The frame passes these to the core through AttachServices, and the handlers are registered through a free RegisterFrameHandlers.

The header only needs a forward declaration and the new member. In the .cpp I call Close() on the services in both OnClose and the destructor, before Shutdown, so that a pending prompt stops waiting. The destructor can run after OnClose, so Close should probably be idempotent. It also needs a look to confirm that no other code still calls the removed Install functions. Tests should check two things. First, that the core sees the attached services. Second, that a closed service declines prompts instead of blocking.